Expanding a backup definition's path macros always reads the registry through calls that pop up error boxes when a key or value is missing. A preview of where a definition would point needs those same lookups to run silently, and to report what was found or why nothing was.

Today ReadSystemFolder and ReadRegistryValue open the key and query the value themselves. On failure each one shows a message box, traces the failure, and returns "0", so a caller gets only text and a box it cannot suppress. The fix I want is to pull the open-and-query into one shared helper that returns a result, found, no key, or no value, along with the error code. Two box-free lookups, LookUpSystemFolder and LookUpRegistryValue, build on that helper and keep the traces. The old functions become thin wrappers that map the result onto their existing boxes and the "0" fallback.

I prefer this to adding a "quiet" flag to the old functions. A flag would still hand the preview nothing but a string, and the preview needs the reason. The drive-part trimming for kFolderWindowsDrive has to happen in the lookup, and only when the value is found. A root name that matches no entry in kRoots has to come back as kBadRoot. On the other side, ExpandPathMacros gains a PathLookups parameter, defaulting to the backup ones, so the preview can pass silent versions. Tests should check that each failure maps to the same box text as before and that nothing shows when the preview lookups are used.